When the thread count for a saturation is chosen automatically, large inputs on machines with many cores get one thread per hardware core. Every thread gathers a batch for every other thread, so cost grows with the square of the thread count while the gain levels off. Automatic selection should stop at a sensible ceiling. A count the caller asks for explicitly should still be honoured.

Today `thread_count` returns `options.threads` when it is nonzero. Otherwise it divides the told pairs by `pairs_per_thread` (4096) and clamps the result between 1 and `std::thread::hardware_concurrency()`, with the core count floored at 1. On a wide machine with a big input, that upper bound is the whole core count. Because each thread keeps a batch for every other thread, the batches grow quadratically and eventually cost more than the extra parallelism earns.

I'll cap the hardware figure at a fixed constant, 16, before it becomes the clamp bound. That keeps the existing "enough pairs per thread" scaling and touches only the ceiling. An explicit `options.threads` still returns first and is left uncapped, so callers can go higher on purpose. The comment needs a line explaining why the cap exists. A test should check three things: a huge told-pair count never yields more than 16 threads, small inputs still yield 1, and an explicit request above 16 is returned unchanged.